When automatic operation is switched off while a train is still driving its route, the "Aktiv : n" count in the main window stays stuck. Arrival, route deletion or stopping the train does not update it. Because of that, the vehicle database is still blocked with a message about automatic operation. The count should follow these events even while automatic operation is off.

Today ZugeInAutomaticAktiv only changes through the automatic timer. Once automatic operation is switched off, that timer stands, and no one recounts. In FahrstrasseLoeschen and FahrstrasseAnhalten the stellwerk sets AutomaticAktivSetzen(false) on the train and updates train tracking, but the displayed count is left as it was. Arrival behaves the same way. I want a small recount in TZugsteuerung that counts the trains with ZugAktiv set in ZugListe. It stores the result and calls aktivAnzeigen only when the number differs. I will call it after deletion, after stopping, and at the end of ZugIstAngekommen. I prefer this to restarting the timer, because the user switched automatic operation off on purpose.

There is a trap on the arrival path: ausfuehren calls ZugIstAngekommen before it clears ZugAktiv, so a count taken there would still see the train as active. That order has to flip. A test should switch automatic operation off while a train is running, let it arrive, and then expect "Aktiv : 0", a last shown value of 0, and a database click that does not ask about automatic operation.